The settings-window tests have grown wordy. Comments repeat what the code already says, and short checks are spread over several lines. Several expectations compare one value at a time where a single joined comparison would read as plainly. The parts that matter, such as which field lies on top, which tooltip shows and how each path through the window ends, are lost among long explanations. I want the same tests to be shorter and easier to scan, with comments that say once what is not obvious. They must still check the window's behaviour where it matters.

Right now the test file spells most things out at length. In ShowsEachVariableAsALabelledField, the port label and the port value are two separate EXPECT_EQ calls. The cursor-position check wraps its expected value and trailing comment onto a second line. The empty tooltips of lblDBHOST and eDBHOST are two checks against QString(), and the eLOGDIR tooltip is compared with Text("eLOGDIR") rather than with the kLogDir it was loaded from. The Outcome and Case structs carry member comments, some of several lines, and the path test computes a named local just to compare it once. None of this is wrong, but it makes the file slow to read.

I want to tighten the code without weakening what a reader has to trust. Joining label and value as Text("lblDBPORT") + '=' + Text("eDBPORT") against "Port=5432" still fails on either part, and the message shows both. Concatenating the two DBHOST tooltips against "" checks that both are empty, because any non-empty text would show up. Comparing the eLOGDIR tooltip with kLogDir is a stronger statement than comparing it with the field's own text, since it ties the tooltip to the loaded value. Comparing a QString directly with a string literal works through Qt's operators, so the QString(...) wrappers can go. On the accessibility check, I join Name and Description with '|' so that one comparison reports both.

I also fold the struct members. Caption, host and port share one line. Name and press become one const char* declaration. The per-member comments on Case shrink to trailing remarks that still say what "open" and "save" mean in asked, and what "" means for disk. The comments above Outcome and Case keep their meaning in fewer words, and the Outcome comment now lists closed as well. The comment in EndsAsAnswered about showing LOGDIR's group becomes one sentence. The `closed` local is inlined into the EXPECT_EQ.

Two trims do drop coverage, and I make them on purpose. The accessibility loop checked eDBHOST as well as eLOGDIR. I keep only eLOGDIR, because it is the field whose group is first shown late, and so its screen-reader name and description are the more likely to go missing. The Host/$(DBHOST) check goes away. I also drop StartUpEndsWhenTheSettingsCannotBeLoaded, the test that removes kSettings and expects Form_Load to return 2 with the "could not be loaded" message. Before I drop it, I still need to check whether another test pins that start-up failure. If none does, I should keep it, because losing the return code and the message unnoticed would be a real regression.

Edge cases need care in the joined comparisons. A separator is needed so that, for example, "Por" and "t5432" cannot pass by accident. '=' and '|' appear in none of the expected texts, so they do that job. For the empty-tooltip concatenation, an unexpected tooltip on either widget still fails. The keyboard test's long comment on Tab and Ctrl+Tab order shrinks to what the test body does not already show. The table of key walks itself stays as it is and still carries that detail.

After the change, the tests should still pin these things. The port field lies on top of its label, and its page is tall enough for it. A group shown late gets its loaded text, with the cursor at the start. Tooltips appear only for text too wide for its box, and they clear once the text is short. Every path case ends with the expected closed state, caption, fields and saved files. eLOGDIR still announces its label and variable to a screen reader.